The archive window has two gaps. First, deleting entries from an archive of another format is refused with a warning, so only Vellamix archives can be trimmed. Deletion should work on any archive the program can open, reading the old names in the chosen code page. Second, files opened from an archive and then edited are silently lost when the user closes the archive, creates or opens another one, or exits. Before the archive goes, the user should be asked whether to put each change back, let it go, or keep the archive open.

Right now miDeleteClick stops with a notice whenever contents_->FormatName() is non-empty. The window-side DeleteFromArchive is becoming able to handle another format: when the archive opens as another format, it runs the same deletion the d verb does through that format's handler, and it takes the name code page. So I drop the early return and pass nameCodePage_, copied into a local before the job lambda captures it. DeleteFromArchive now returns void, and miDeleteClick already ignores whatever it returns, so the call site only needs the extra argument.

For opened entries, the form is getting a LeaveArchive routine. It asks about each changed file with Да, Нет or Отмена, and returns false if the archive has to stay. I wire it into every way the shown archive can go. miCloseClick only clears the contents when LeaveArchive agrees. miExitClick now calls FormClose instead of Close, so exiting and closing the window share one guarded path. miCreateClick has to check LeaveArchive right after the save dialog and before CreateArchive. Otherwise a new archive file would be written while the user then cancels leaving the old one. The following OpenArchive call also checks LeaveArchive, but only for a different path, and by then the user has already answered. miOpenClick probably relies on OpenArchive's new bool, which still needs a look.

Tests should pin down several things: deleting from a non-Vellamix archive actually removes the selected entries; names read in a non-default code page match; and Отмена on close, create or exit keeps the archive with its opened files. A create that is cancelled must leave no new file behind.